Building the title pool for a large library is slow. Every build tests every title's sound file one by one and then writes the whole pool table again, even when the same builder has just built it and almost nothing has changed. Repeated builds by one builder should get much cheaper. They must still give exactly what a brand-new builder would give: the same rows, order and values, and the same counts of titles with a file and titles left out. This has to hold after files or folders change on disk, after edits through any connection, and after a failed build.

Today the file test behind PlanungsUmgebung::System is a lambda that calls stat(2) once and checks for a regular file. The builder runs it for every title of the pool on every build, one after another. The pool table also seems to be dropped and rebuilt from tblTitel each time. With secure_delete on, dropping a whole library's pool zeroes its pages, so each rebuild writes the table twice. For a builder that is called again and again with the same or similar settings, nearly all of that work gives the answer it gave last time.

I want two kinds of reuse. The first is for the file check. I will remember, per folder, which file names were found, and trust that memory only while the folder's device, inode, mtime and ctime are unchanged. The folder's newest time must also be more than kFrischSekunden in the past. Checking ctime matters because a tool can set mtime back, but ctime still moves. Checking the inode catches a folder of the same name put in place of another. Whatever is not trusted is tested again, and the work is spread over a few threads once there are 256 or more paths. That is why the plain stat has to become a free function, DateiDa, that can be called on several threads at once.

The folder cache only makes sense for the real file system. A test double must still be asked about every path. Comparing std::function objects is not possible, so I will check whether the stored target is exactly the function pointer &DateiDa. A lambda that wraps it will not count. The new test therefore has to hand over &planung::DateiDa directly.

The second kind of reuse is keeping the pool table between builds. The risk is stale data. A title can be edited, the pool table itself can be written to, or the write can come through another connection. Another builder can also drop the shared table, and the kept builder must notice that. There is also a subtler case: a write that happens while the status callback for the file check is running, after the rows were already copied. That build may keep the old copy, but the next one must rebuild. How change is detected still needs a careful look at what the connection layer can report. A failed build, such as suchID 99 or 0, must leave no table, even if one was kept. Dropping the pool table will use secure_delete FAST for that drop only, and then restore the previous setting.

The tests pin these cases down. One test uses a real temp folder with five files, the folder set an hour back with utimensat. In turn it removes a file, replaces a file with a folder, adds a file back, and swaps in another folder of the same name. After each step the pool must match the disk, and TitelMitSoundFile must match at the end. Because utimensat touches ctime, the freshness window will make most of these steps test again anyway. Still, the expected results hold whatever the cache decides.

A second test compares a kept builder with a fresh one after each build. It covers narrower and wider Vorrang ranges, an empty control string, source -1 and source 1. It also covers direct writes and a write through a second jet::Connection. A third test writes inside the kDateiPruefung status message and expects the change to show up one build later, not in the same build.